The filtering-level echo line is written in two places. The option table formats it from a number, and the checker has its own hand-written copy of the same line for a level too large even for a double, which it echoes as the text the user typed. The "Options:" heading is also duplicated, once in the console scanner and once in the option log. The two copies can drift apart, and then the echo would not match the log. Each line and the heading should come from one place. The heading should still appear exactly once, with the command line's first word.

Today each option's line lives in `option_echoes`. The filtering level's format takes a `%g` followed by `%%`, and `option_echo_line` passes the double straight to `platform::format_text`. The checker's scanner has a separate case. When `strtod` gives a non-finite level, it cannot print a number, so it `out_printf`s its own literal `"\tFiltering level %s%%\n"` with the raw argument. That literal repeats the table's wording by hand. In the same way, `next_console_option` writes `"\n    Options:\n"` inline, and `option_log` builds the same string again.

I want one format that serves both the number and the typed text. So the percent entry's conversion becomes `%s`. The percent case formats the value with `"%g"` first and passes that string through a new `option_echo_text(option, value_text)`, which the checker calls with `option_argument`. The rendered line for an ordinary level is byte-for-byte what it was, because `%g` still does the number's formatting. I could instead add a second table entry or a second format field for the text case, but then the wording would again exist twice, and that is the problem I am trying to remove. The `echo_format_fits` static_assert has to expect `"%s%%"` for percents, or the build will refuse the table. The heading becomes a header constant that both the scanner and the log use.

While touching the heading, I also want to change how the scanner decides to print it. It currently compares the pointer `option_word` against `argv[1]` after `get_next_option` returns. I would rather note whether `option_index` is still 1 before the call, which reads more directly as "this option comes from the first word". Whether the two tests can disagree, for example with several options packed into one word, depends on how `get_next_option` advances `option_index` and sets `option_word`, and that still needs a look.

Tests should pin down several things. A normal level such as 50 echoes exactly as before. A level beyond the double range echoes the typed text followed by `%` and is then refused. The heading appears once, before the first option, and matches the heading in the option log. The integer and switch lines are unchanged.